When a table column is narrowed, values that no longer fit are cut and end in "...". These values are numbers, so a cut like "12.3..." reads as a different number, and the reader cannot tell. This happens in both the event grid and the summary grid.

A value that does not fit should instead show fewer significant figures. If no figures fit, it should show "#" marks, the way spreadsheets do. Headings are text, so they should still end in an ellipsis. Printing should keep sending the grid that holds the user's selection to the printer.

The table view test for a narrowed column paints each grid's cell pane into a `DibCanvas` and runs `endsInDots` on one cell. For the main grid that is row 3, an unselected event row. For the summary grid it is row 0, the "Avg" row. The test expects the dots in both, so it pins down the behaviour I want to remove: a numeric value cut with an ellipsis. The cause is that the grid treats a value like any other string and truncates it from the end. For a number that drops the trailing digits, so what remains is a wrong figure followed by dots.

The new rule is that a number that does not fit loses significant figures. When no figures fit, it becomes a run of "#" marks. It never ends in "...". Headings keep their ellipsis, and the check on the title bar after the grid loop stays.

Rewriting the test, I do not want to stay with pixel inspection. `endsInDots` can show that dots are present, but it is a weak way to show they are absent. A decimal point or a short number with a trailing period could look much the same in pixels.

Instead I record the paint into an enhanced metafile and enumerate its `EMR_EXTTEXTOUTW` records. A small callback, `CollectTexts`, copies each record's string using `emrtext.offString` and `nChars`. That gives me the exact strings the pane asked GDI to draw. I paint only column 0, with a rectangle from the left edge to `Column(0).Width - 1` and down to the bottom of the client area, so the texts come from the narrowed column.

Every collected text must lack "..." in both grids. That alone would pass if nothing were drawn, so each grid must also produce at least one text that is a number or made only of '#'. The number test uses a helper from the grid's fitting code, which is why the test includes `grid/FittedNumber.h`. I check that the text is non-empty before calling it all '#', since `find_first_not_of` on an empty string would otherwise count it.

One thing still needs a look. If the grid draws through `DrawText` with an end-ellipsis flag, the metafile probably records the substituted string, and the test relies on that. If some path draws text without going through ExtTextOut, the collector would miss it.

In the print test, I make the selection explicit. Before sending `kPrintMessageId`, the test clicks row 2's number in the main grid's row-number strip, four pixels in and at mid-height of the second row. The click must hit that window, so the test asserts it does. The print job is then expected to come from the grid holding the user's selection. This stops the test from depending on whatever selection state the view opens with.

In the host frame output test, the hand-built `Screen` struct duplicates what `DibCanvas` already does. I replace it with a `DibCanvas` on a white stock brush and a small `Ink` function. `Ink` counts dark pixels, those where `(colour & 0x808080) == 0`, to match how `Page::Ink` counts them. The comparison between screen cells and printed cells stays as it is.